Action, node and input updates protect objects by raising their reference count by hand and lowering it again at the end. When a script error unwinds through one of these spots (an action's update, its start or stop callbacks, node listeners, sensor callbacks), the lowering is skipped. The object's count then stays too high and it is never freed. After a script error, every object involved should still be released normally. Keeping an object alive while a callback may drop the last reference to it should also become hard to get wrong in future code.

Today KAMOAction::Attach, Detach, Start and Stop each call RetainObject at the top and ReleaseObject at the bottom. Between the two they run OnStart, OnStop or a nested Attach/Detach, and those can reach script. UpdateChildren is the worst case. It retains the current child and the next sibling by hand, calls child->Update, then releases the child and moves on. If Update unwinds, both the child and the sibling stay retained for good. The manager's Update already has a small destructor struct so the release survives unwinding. KAMONodeMgr::Update and KAMOInputMgr::Update have the same bare pairs around DepNodeUpdate and HandleEvent.

That End struct in the manager shows one fix, but writing a struct like it at every site is heavy and easy to forget. I'd rather add a small scoped holder, KAMOHold<T>. It retains in its constructor (a null pointer is allowed and does nothing), releases in its destructor, and offers Get and Swap. It should not be copyable, so a hold can't be released twice. Each site then becomes a single declaration, and unwinding releases it. In the manager, I declare the hold before End. End is destroyed first and resets pass_ and current_, and then the root is released. That is the same order the old destructor used.

UpdateChildren needs care so the walk keeps its current meaning. The next sibling is still read and held before the child runs, so a sibling detached meanwhile stays valid. A detached child still ends the walk, because it has no next link. Swapping current with following leaves the finished child in following, which is released at the end of that round. A null head gives an empty loop. In the node manager, reading node->next_ while the hold still covers the node keeps the old rule of reading the successor before releasing.

Tests should pin down a few things. A script error thrown from an action's update, OnStart or OnStop, or from a node listener or a sensor callback, must leave every reference count where it was, so each object is freed once its last outside reference goes. A child that detaches its next sibling during update should still behave as before: the sibling is skipped, the walk stops, and nothing crashes.